The Replace All benchmark compares the editor's replace dialog against a bare QScintilla making the same replacements in the same text, and against sed. The bare QScintilla side today does a million separate target replacements inside one undo action. Each single change to a 10 MB document costs QScintilla a lot, so that side runs far slower than any sensible peer would and says little about the editor. The baseline should make the same replacements the cheapest way QScintilla allows, ending with the same text, and should still count until the window has repainted.

Right now TBare::ReplaceAll opens an undo action and sets the search flags to zero. It then loops: it sets the target from the last end to the document length, calls SCI_SEARCHINTARGET for the UTF-8 find string, calls SCI_REPLACETARGET, and moves on from the target end. With about a million hits in a 10 MB module, that is a million edits to the buffer. Every one of them pays QScintilla's per-change cost in the gap buffer, line index, notifications and undo recording, and I expect that to be tens of milliseconds each at this size. So the "bare" number measures QScintilla's per-edit overhead rather than a fair floor to set the editor's dialog against.

I want to build the result in one pass instead. I take the document through SCI_GETCHARACTERPOINTER with SCI_GETLENGTH, wrap it in a string_view, and walk it with find, appending the gaps and the replacement to a string reserved a bit larger than the source. Then I set the target to the whole document and do a single SCI_REPLACETARGET. That is one buffer change and one undo step, so the begin/end undo action pair becomes unnecessary. I could have kept the search loop and only batched the edits, but any approach that edits in place still pays per change. Replacing the whole text at once is the honest cheapest peer, and it matches how sed rewrites the file.

The matching needs care. string_view::find does a plain byte match, which matches flag-0 search in that it uses no regex, but unlike flag-0 search, which ignores case, it is case-sensitive. Matches do not overlap because I skip by find.size() after each hit. The character pointer is only valid until the next modification. I finish reading before calling SCI_REPLACETARGET, so that is fine. The header comment has to describe the new method. A sanity check should confirm that the bare editor's final text equals both the dialog's output and sed's output, and that processEvents still runs so the repaint is included in the timing.